The input-folder file dialog offers only WAV recordings, so WavPack (.wv) recordings are hidden when browsing. The dialog should offer both .wav and .wv files. It should also match extensions regardless of case, since recorders often write names like .WAV.

The main window passes a filter string to the toolkit's file dialog. The test currently expects it to end in ";*.wav". I want that pattern to become "*.wav,*.wv" so both formats are listed. The FLTK toolkit copies each pattern straight into Fl_Native_File_Chooser. FLTK's syntax doesn't treat a comma-separated list as alternatives: it needs braces like "{a,b}". Its matching is also case-sensitive. So I'm adding a converter in the FLTK layer rather than writing FLTK syntax into the shared filter string, which would tie the toolkit-neutral main window to FLTK.

The converter splits on commas and skips empty pieces. It turns each letter into a [lowerUPPER] class and wraps the result in braces unless there is exactly one alternative. A single pattern stays unbraced.

Other toolkit backends that read this filter probably need to handle the comma form too; I still need to check them. The main window test should pin down the exact string ";*.wav,*.wv". A unit test of the converter would be worth adding for the single, multiple and empty-piece cases.